The helper that prints a text to standard output takes an exit status that every caller passes as zero. The parameter suggests that printed output might end with a non-zero status, which never happens, and it adds noise at each of the five call sites in `Run`. I want the helper to print the text and report success by itself, while a failed write still yields the write-failure exit status. No behaviour should change for help, place listing, report, JSON or plain chart output.

Today `Print` writes `text` through `WriteStandardOutput`. On failure it logs the reason to standard error with the "orbisca-chart: cannot write standard output:" prefix and returns `kExitWriteFailed`. Otherwise it returns whatever `status` it was given. Every call in `Run` passes 0: the help text, the place listing, and the three chart outputs (`ReportText`, `ChartJson`, `ChartText`). So the parameter carries no information. It invites a reader to wonder which caller passes something else, and it makes each call longer than it needs to be.

I am dropping the parameter and having `Print` return 0 on success. I considered keeping it with a default argument of 0, but that keeps the same false suggestion alive for no gain. If a non-zero status after successful printing is ever needed, adding a parameter back is trivial. The doc comment changes too, so it describes the return value as the exit status instead of "then `status`", and it keeps the point that a text which cannot be written whole is an error.

Exit codes stay the same on every path. Help and listing still exit 0 or `kExitWriteFailed`, and chart output still does so after `WriteFiles`. Usage errors, batch runs, entry refusals and file-write failures never go through `Print`, so they are untouched. The five callers in `Run` need updating, and I should search the rest of this file for any other `Print` call that passes a status. Existing tests that check exit status 0 for help and chart output, and `kExitWriteFailed` when standard output is closed, should pass unchanged. Those are the behaviours worth pinning if they are not already covered.